Scripts cannot say that they install a 64-bit product. The installer only does 32-bit installs, so a 64-bit product lands in the 32-bit folders and registry view. I want [Parameters] to accept an ARCHITECTURE line, X64 or X86, read the same way as the other keys there. A 64-bit system should then run a 64-bit install, and a 32-bit system should refuse the script before anything changes.

The reading of [Parameters] passes each key=value line to ApplyParameterLine. That function tests keys and values by case-sensitive substring against the references in ParameterTargets, and a later line overrides an earlier one. ARCHITECTURE fits the same pattern. I add a sixtyFourBit reference to the targets. X64 sets it to true and X86 sets it to false, checked in that order, and any other value leaves it unchanged. This keeps the key consistent with LOG/FULL versus LOG/NONE instead of adding a separate strict parser. The model also needs a sixtyFourBit field. Acting on it belongs elsewhere, in a step that runs after the reading, because the reading itself must stay free of side effects.

The test should pin down the parsing rules. An empty section leaves the flag false. Spaces around the value are accepted. X86 alone is false. When both values appear, the last one wins. An unknown value such as ARM64 keeps the earlier choice. A lowercase key or value has no effect. A LOGFILE path that contains X64 must not set the flag, because only the ARCHITECTURE key counts. Every case should also still return 1 from ParseParameters.